On the production line, programming a batch of senders currently means running zeftctl program once per unit. Nothing ties the resulting history records together as one job, and nothing gives a batch total. I want `zeftctl program --each` to program sender after sender on the same port, optionally up to `--count`. Each unit should get one history record carrying the `--label` text and its unit number. Each unit should also get one output line (JSON with `--json`), and a closing summary line. One unit failing verification must not stop the run. Any failure should give exit status 1, and Ctrl-C between senders should still print the summary and exit with 130.

Today a program run handles one sender. The existing history tests already check that a program run leaves an as-found record before the program record. So per-device history works, but the record has no notion of a job label or of a unit's place in a batch. A line operator doing a hull's worth of senders has to re-invoke the command for each one and then tie the records together by timestamp. The new mode reuses the single-device path in a loop on the port instead of inventing a second programming flow. That keeps verification, the "did not keep these settings" failure text and history writing identical between one-off and batch use.

The tests run against the virtual production line port. Its name carries its behaviour: a pace, and optionally a sender that forgets what it was sent. I pin down the full contract with `--count 3`, `--label "hull 117"`, `--json` and `--level-a 33`, with sender 2 forgetful. Stdout should be exactly four JSON lines. The first three each carry unit 1 to 3, the label, and passed true, false, true. The failed unit's failure text starts with "The device did not keep these settings: Level A". The fourth line is the summary: programmed 2, failed 1, stopped false. The exit status is 1 because one unit failed. Parsing the output line by line is why the test needs sstream and vector.

The history side matters as much as the output. `history --json` should list exactly three records, one per sender and not per attempt. Each record carries the label and unit number, and its sent settings show Level A as "33". The failed unit's outcome reads "The device did not keep the settings sent." A failure is recorded like any other unit and then the run moves on; it neither aborts the batch nor drops the record.

Interruption is the awkward edge case. Without `--count` the run is open-ended, so Ctrl-C is the normal way to end it. I want the signal to end the run between senders and still print the summary. The summary line should begin "Programmed 1, failed 0, " and end with " (stopped)". Stderr should say "Error: Interrupted" and the exit status should be 130. The test helper's extra argument is probably the output text at which it delivers the interrupt. Waiting for "Sender 1 programmed and verified" therefore ensures one unit finished before the stop. The per-unit text line starts with that phrase followed by an opening parenthesis.

Beyond the command itself, the history record format needs the label and unit fields, and the reader has to surface them in `history --json`. The desktop app gets a matching Production window under the File menu. It borrows the serial link, takes the current control settings as its default, and is disabled while the engine is running, like the other port-using commands.